When the bar gets thin, several widgets (clock, CPU, memory, battery, disk, music player, memo, calculator, radix) are laid out at sizes too small for their faces. Their controls or text are clipped. Layout should give each kind at least the thickness its face needs to stay whole, in either bar direction and at any display scale.

Today the factory header exposes CreateWidgetObject, CreateTidgetObject and CreateWidgetWindow. The layout code builds each LayoutWidget from the record's placeable flag, visibility, merge state, ratio and current thickness. Nothing tells it how much room a particular kind needs, so on a narrow bar it can shrink a memo or player below the point where its tool row or list still fits. The factory table already maps each kind to its maker, so that table is the natural place to also record a per-kind rule: a function of direction, the size across the bar, and scale. The image slide gets no rule because it fits its picture to any size. Tidgets and unknown kinds also get none, and for those the bar's ordinary widget minimum still applies.

I add a lookup alongside the create functions, taking the kind string and returning the rule or null. The layout-widget builders have to take the bar's direction and Scale so they can wrap the rule as the widget's usable callback. This means LiveLayoutWidgets, PlannedLayoutWidgets and probably their callers need the extra parameter. Each widget header declares its own usable-thickness function over its existing layout code. Tests should pin down that each rule's result actually leaves its controls inside the widget, and that kinds without a rule leave usable unset.